A run asks the window for the screenshot box, the screenshot frame and the note whenever it needs them. An unattended run has its own view in front of the window, so it should keep the values its request carried. The report header is also built as loose lines at the start, apart from the record that the JSON and CSV come from, so the report and the result files can disagree. Runs should hold these late values themselves, and every output should come from one record.

Today BenchmarkRun pulls the late values through the RunView hooks ScreenshotBoxTicked, ScreenshotFrameText and NoteText. That ties every view, including the unattended one and the test RecordingRunView, to answering those questions. WriteReportHeader copies request_.note into state_.Note and fills a ReportHeaderValues into reportLines_ during BeginBenchmark. WriteResultFiles separately fills record_.programVersion and record_.options from RunFacts. So two descriptions of the same run are assembled at different moments. I'll drop the hooks and keep a LateRunValues in the run. The plain Start takes the values from the request. A second Start overload takes explicit values, and TellLateValues replaces them mid-run. The controller's own-window path pushes LateValuesShown on each ScreenBox click and each FrameEdit or NoteEdit change. It chains onto the existing handlers rather than replacing them. With a view in front, the run keeps the request's values.

WriteReportHeader becomes RecordRunOptions, which fills system facts, version and options into record_ once the run has worked them out. WriteReport then renders the page from record_ plus the start time and the chart image name. I'll stop clearing the chart in BeginBenchmark and stop setting its demo in SelectDemo. The chart persists so a run of more than five resolutions reuses its last width, and its contents probably come from the record now. Tests should call the Start overload with view.Late() and tell the run again just before each game's end. They should pin down that a note or frame edited mid-run reaches the outputs, and that an unattended run ignores the window. Dropping RestoreGameFilesOnClose still needs a look.